The program can apply codes automatically, and there is now a way to review those codes. What is still missing is a way for the coder to ask for automatic coding from the main window and be told plainly what it would do. That means how many cases, the estimated error with its 95 % range, and how many hand-coded cases the estimate rests on. If it cannot be done, the coder should be told why. The Suggestions list should also show how sure the top suggestion is. Without this the coder can start automatic coding blind, or not at all.

This header collects user-facing sentences as inline constants and small string builders. It already has a report line for auto-coded cases that ends with an estimated error and "(95 %: interval)". The review result text, ReviewResultText, takes the measured error as three separate pieces: error, low and high. It then joins low and high with a hyphen itself. What is missing is every message the new automatic-coding proposal needs. That covers the reasons it refuses, the labels for its progress phases, the proposal itself, and a short confidence note for the Suggestions list.

The refusals come from distinct situations. There may be no suggestions in the session at all. The suggestions may still be being prepared, which the status bar shows. A review may be in progress, and Escape leaves it. The target error may fall outside the open range between 0 % and 100 %. I want a separate sentence for each, because each one tells the coder a different thing to do. The progress bar has two phases, calibrating and planning, so it needs two short labels. For the outcomes, the proposal names the chosen count out of the considered count, the estimated error, its interval, and how many hand-coded cases back it. There is also "too few", with roughly how many more hand-coded cases are needed. There is "unreachable", where even the most confident suggestions err too often, so the coder should pick a larger target. There is "nothing left", where no uncoded case has a text. And there is "none reaches", where no case meets the threshold. Every count that "case" follows gets a singular/plural choice for "case". That matters most for the calibration count, which can be 1.

The interval needs a decision. The new proposal takes the interval as one string, the way AutoInterval writes it, with an example of "3.2-5.3 %". ReviewResultText currently builds its own "low-high". If I leave that alone, the same quantity gets formatted two ways, and the review line's format can drift away from the proposal's. I'll change ReviewResultText to take a single interval string too, so one formatter owns the range everywhere. That changes its signature: the error, low, high arguments become error, interval. Every caller has to be updated to pass the formatted interval, and any test that calls it with the old arguments has to change as well. I still need to look for those callers and tests.

The confidence note is " \xB7 N % sure", with \xB7 as the separator byte. The suggestion-line code puts it after the category name and before the bracketed reason, because the list often cuts the reason off. Only the first line carries it. It is shown only when a calibration exists and the case's code is not already a learnt one, since the memory would otherwise vouch for its own code. That logic belongs to the caller. All this header provides is the text.

On edge cases: AutoCodingTooFew chooses "case" or "cases" based on `more`. Its parenthetical calibration count has no noun, so no plural choice is needed there. The error and target arrive already formatted as string_views, so percentages are rounded in one place and not here.

Tests should pin exact strings. The proposal needs checking with both counts at 1 and at larger values. Too-few needs checking with more equal to 1. Unreachable and none-reaches need their plural choices checked. ConfidenceNote should be checked for a typical percent. ReviewResultText should still produce "measured error X (95 %: a-b %)" when handed a preformatted interval. It should also still produce "no case reviewed", and the pending and dropped tails, as before.